CRC32 currently has a 128-bit PCLMULQDQ path and a 512-bit AVX-512 path, and nothing in between. CPUs that have AVX2 and VPCLMULQDQ but lack AVX-512 therefore drop to the 128-bit path. Those CPUs should get 256-bit folding, picked automatically at runtime, tested against the other engines and benchmarked.

The engine enum currently lists slice_by_16, pclmul and vpclmul_avx512. best_engine tries AVX-512 first, then pclmul, then the table. A machine that has VPCLMULQDQ but no AVX-512F/VL can only use the 128-bit fold, which leaves width unused. I am adding a vpclmul_avx2 engine between the two existing ones. I am not widening the AVX-512 check, because that kernel needs avx512f and avx512vl. The new engine's availability requires the pclmul conditions plus avx2 and vpclmulqdq. It gets a name, "vpclmulqdq-avx2", which also becomes the test suffix. It also gets a case in engine_function, inside the QOR_CRC32_HAVE_CLMUL guard, that returns crc32_state_vpclmul_avx2. That kernel still has to be written and built with the right target flags.

For the tests, I add the engine to the parameterized suite. It then goes through the same known-value and piecewise-continuation checks as the others, which should catch fold-constant or tail-handling errors. The fastest-engine test has to list the new engine between avx512 and pclmul, in the same order best_engine uses, so that dispatch order is pinned. A benchmark entry lets me compare the new engine against the others.